Today the describing user interface can answer exactly one kind of parameter question: the X window question. It takes a dedicated Window answer that holds a from/to pair. Other commands now need to ask the user for several parameters at once: numbers, texts, choices and check boxes. A scripted or test run must be able to answer those questions too. Each question should be described on one readable line with its proposed and answered values. Separately, when a queued answer does not fit, the fault message should name the kind of answer that was queued, so script authors can see what went wrong.

At present DescribingUi::askXWindow takes one answer from the queue for "the X window question". If that answer is Cancel, it writes "window: QUESTION [from to] -> cancel" and returns nothing. If it is not a Window answer, it faults. Otherwise it writes the window's two numbers and returns the XWindow. The question is hard-wired: the request type, the QueuedAnswer::Kind::Window value and the XWindow member all serve this one dialog. Each new parameter dialog would need its own answer kind and method. That is why UiServices is moving to a general ask(const Form&) and QueuedAnswer is moving from Window to a Form kind that carries a vector of FieldAnswer (field name plus value text).

My plan is to replace askXWindow with ask. The line starts with the form's name and question. After that comes the proposed values in brackets, all blank-separated in field order: numbers through FloatToStr with '.', check boxes as 1 or 0, texts and choices as they are. I keep this in one helper, describedValues, so the answered values are written the same way. For the answer, I copy the form and apply each FieldAnswer through Form::setFromText in the order given. Fields the answer leaves out keep their proposed values. That lets a test queue only the fields it cares about. setFromText can throw FormError for an unknown field or an unreadable value. I catch that and turn it into a fault prefixed "answer form:", because a bad queued answer is the queuer's fault, the same as a missing one. The name "window" is kept for the X window form, so the old line format stays close to what it was. The Qt side keeps its object names through its own prefix mapping.

While here, I want the mismatch faults to name the queued answer's kind. confirm currently says "a file answer was queued", which is wrong when a Form answer lands there. fileDialog just says "the answer". A small answerWord helper covers every Kind, including the new Form, and returns "cancel" after the switch so the compiler sees a return on every path. All three sites then read "the KIND answer queued does not fit …". Cancel never reaches these fault paths, but covering it keeps the switch complete.

Other pieces move with this. The header's QueuedAnswer and class comment change, the answer recorder needs to record a form answer, and the Qt implementation needs real editors per field kind. The recorder should write every field, with numbers in shortest round-trip form, so a replay gets the exact values and does not depend on later proposals. describedValues uses FloatToStr, which is meant for human reading, not exact replay. That difference is deliberate.

Tests should pin down several things. The line shape is one: name, question, proposed values in field order, arrow, answered values. Cancel output is another. Partial answers should keep the other fields' proposals. An unknown field or bad number should raise a script fault. A file answer queued for a form should fault with a message naming "open". A form answer queued for a confirm should fault too, and the queue should be emptied either way.